When a report is printed on a machine with no printer installed, the user only gets a "No printer is installed" error and the document is lost. Instead, the report should still come out: the user should be offered a save dialog, pre-filled with a file name based on the document's name, and the report should be written as a PDF there. The caller should also be able to tell whether something was actually produced or the user cancelled, so later steps can react to that.

Right now PrintOnHostPrinter hands the pages to UiHost().PrintDocument, naming the job after the title or, if the title is empty, the owner. When PrintDocument returns false it calls ReportError with "No printer is installed" and returns nothing. The cause is that the only fallback is an error, even though WritePdf already exists in this file and can render the same pages to a file. So I reuse WritePdf for the no-printer path rather than building a second rendering route, and the report looks the same on paper or in the file.

I split the name the document goes by from the title inside the PDF. This means a new documentName parameter; the owner is the fallback when it is empty. A small helper builds the save request from TFileDialogRequest, with a PDF filter and a default "pdf" extension. The suggested file name comes from the document name with characters that are not allowed in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, control characters) replaced by underscores and then trimmed. If nothing is left I suggest no name. The function now returns bool: true when printed or saved, false when the user cancels the dialog, which shows up as an empty file name. Every caller probably needs a look to pass the new argument and handle the result.

Tests should cover: a successful print returns true and never opens the dialog; with no printer, the dialog gets the sanitised suggestion and WritePdf writes to the chosen path; cancelling returns false without writing; and a name made only of invalid characters and spaces ends up as underscores, not an empty suggestion.